Shift-clicking a cube in the 3D editor should remove only that cube. Objects whose position lies inside it should stay. Today the selection-erase routine always removes objects in the box too, so there is no way to take out cubes alone.

Today SelectionEdit::erase returns early for an empty box. Otherwise it carves the box out of the zones, re-creating the leftover pieces and setting counts.done to false when createBox refuses one. It then always calls worldIndexator.removeObjectsInside(box.min, box.max) and stores the result in objectsRemoved. Editor3D::pointerPressed calls SelectionEdit::eraseCubes for the shift-click path. I still need to check what that function does and whether it exists at all.

A separate cubes-only function would duplicate the carving loop. I prefer to give erase a trailing bool that defaults to true and to skip only the object removal when it is false. Existing callers, probably eraseSelection, fill and hollow, keep their behaviour without edits. With false, objectsRemoved stays at its initial value. The shift-click call then becomes erase with false on a one-cube box. A test should check that erase with false leaves an object inside the box and reports no objects removed, while the default call still removes it.